Bridge ports always start at a fixed 39100. Tests and machines where that range is already taken cannot move it, and the queue tests simply skip when the first ports are busy. An environment variable, VEL_FIRST_PROXY_PORT, should let users and test runs choose where the search for bridge ports starts. A bad value should be reported and ignored rather than honoured.

Today GetAvailableProxyPort collects every port CUPS queues claim, from the stored ProxyPort option or from a loopback device URI. It then walks upward from the constant FirstProxyPort to g_lastProxyPort and returns the first port that is not taken and can be listened on. The start is fixed, so parallel or repeated test cases collide on the same low ports, and a machine with something bound near 39100 has to skip. I will read VEL_FIRST_PROXY_PORT on every call rather than caching it. Then a test can set a block per case and the queue manager's thread still sees the current value, since the function stays static and touches no member. The loop and the "No free print proxy port" warning will use that start.

Parsing should accept digits only. QByteArray::toInt would tolerate a sign and surrounding blanks, which I don't want. Overflow is avoided by stopping once the running value passes kLastPort. An empty variable means the default with no warning. Anything non-numeric, below 1024 or above kLastPort gets a qWarning naming the variable and the fallback, then falls back to FirstProxyPort. The header comment needs updating. Tests should pin down valid values, out-of-range values, a sign or spaces, empty, and the queue tests taking ports from their own block.